With the sheets now available in English, the reading line above the heading still appears. A translated heading has no kanji, so a furigana line over it is pointless and clutters the sheet. It should show only when the heading is written in Japanese.

CreateSheet always builds LabelHurigana from Texts::HeadingReading and leaves it visible, next to LabelGappiNamae and the problem labels. That was fine while every sheet was Japanese. Once a --lang option can pick ja or en, the heading can come out translated. Then the reading label shows either nothing useful or text with no kanji under it. Texts::Heading can say whether it is in its written Japanese form through AsWritten(), so I test that and hide the label when it returns false.

I still create the label so that its name and position stay as they are. Anything that looks it up by name probably still finds it. I hide it rather than set empty text, so it draws nothing and cannot pick up stray styling. I should check whether the PDF path renders this same view; if it builds sheets another way, it needs the same rule. A test should build the sheet in each language and check that LabelHurigana is visible for ja and hidden for en.